In the number-connect game view, pressing an endpoint of a pair that is already connected does not let the player redraw that pair. The press should undo the connection: it makes that pair active, leaves only the pressed cell in its path, and takes back the score and the counter. Dragging back along the route then reconnects it and restores the score.

When the player presses on a cell that ends an already completed path, the view should reopen that pair. That means the pressed pair becomes `activePair()`, the engine's `pathOf(pair)` shrinks to just the pressed cell, and the session score drops back by the amount it gained. Here that is from 150 to 0, because this is the only connected pair. The counter text also has to follow, through `counterText(0, pairCount())`. I need to check how the view handles a press today. It probably ignores connected endpoints or treats them as a no-op. The score and counter updates should probably go through the same path that the existing cut-a-connected-path case uses, so that the bookkeeping stays in one place.

One edge case is which end gets pressed. I press `path.back()`, the far end of the drag, so redrawing has to start from there and run back to `path.front()`. That exercises a reversed path direction. The test should pin down the active pair, the shrunken path, the score, and the counter right after the press. It should then pin down that moving back through the cells and releasing on the front reconnects the pair and brings the score back to 150, with no double counting.